Number formatting for significant digits costs too much on large reports. Every printed value pays for a `log10` call just to find its decimal exponent, and a long pile run prints hundreds of rows per table. Finding the exponent should be cheaper while the output stays digit-for-digit the same. That includes values just below or at a power of ten and values like 9.996 that round up to the next decade. The benchmark should also show what printing all four onshore tables costs compared with the API table alone.

Today `significantDigits` starts from `floor(log10(av))`. It scales `av` by `powerOfTen(d - 1 - e10)` and rounds to a whole number. It corrects only one direction over two attempts: if `units < low` it lowers the exponent and retries. If `units >= low * 10` it divides by ten and raises the exponent. That division truncates an already rounded number, so it goes wrong whenever the digit it drops should have rounded up. Any other overshoot is double rounding. It rarely shows because log10 almost never errs low.

I want to drop the logarithm. `std::ilogb` gives the binary exponent, and multiplying by 78913 and shifting by 18 approximates floor(e2·log10 2). That estimate is the true decimal exponent or one less, and one comparison against `powerOfTen(e10 + 1)` settles it. Outside `kExactPowers` I keep `log10` as the fallback. Near the table's edges, and for negative powers that aren't exact in binary, the estimate can still land one off in either direction. So the loop has to handle "one too small" properly. When `units` exceeds `low * 10 - 1` and isn't exactly `low * 10`, I raise the exponent and rescale instead of dividing. Only the exact `low * 10` case (9.996 to 10.00) becomes `low` with the exponent bumped. Both corrections can now happen, so the loop gets three attempts instead of two. The `mayBeTie` and shift-range early exits stay as they are.

Tests should pin down values right at and just below powers of ten, small and large magnitudes near the table limits, and the 9.996 carry. They should also compare results against the old log10 path for many inputs. The benchmark takes an argument so that it reports all four onshore tables and the API table alone.